Several imaging tests each carry their own hand-written loop for finding the largest per-channel difference between two pictures or two pixels. The batch JPEG banding test is one of them. The copies have drifted: some skip alpha and some read pixels differently. The tests should share one comparison so that tolerances mean the same thing everywhere.

In the batch test for drawing a JPEG in bands, the check walks every pixel by a flat index, splits it into x and y, and tracks the largest red, green or blue difference. It then expects that difference to be at most 1. Other tests do the same job with scanline pointers, with pixelColor, or with alpha included, so the tolerance means slightly different things in each. I am putting one comparison into the shared imaging test support header. It checks all four channels and returns 256 when the sizes differ. This test will call it, as will the full-frame banding test, the reduced-shadow test and the cache test. The per-pixel form will also back the tolerance-based near helpers.

Alpha is now included here. Both images are converted to RGB32, so alpha should be 255 on both sides and the result is unchanged. The assertion just before the check requires only `a` to match the size of `whole`, not `b`, so the size guard could still fire in this test. The test keeps its tolerance of 1, its resolution check and its Exif check. I need to include the support header, and the include path probably needs a look in the test build.